When the test suites run as root, the cases for an unreadable file, a read-only destination and a folder that cannot be listed skip themselves, because root gets past every permission check. In containers and CI these paths then go untested. They should run and pass as root too.

Today the session file tests and the pages tests check ::geteuid() and call QSKIP for the "unreadable", "read-only…" and "unlisted folder" rows, since root reads, writes and lists anything. The cause is the CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH capabilities. Switching to another uid would be heavier, and the temporary homes and folders the tests make belong to root. So I will add a shared test helper that reads the thread's capabilities with capget and clears those two bits from both effective and permitted. Clearing permitted matters because access() checks what the thread could take back, not only what it has now. Each suite calls it in initTestCase, and the skips go away.

The change is per thread. A program a test starts gets the powers back, so helpers like the "rm -rf" cleanup can still remove a folder set to ExeOwner. The Linux-only headers come in for the capget and capset calls. A test should prove the unlisted, unreadable and read-only cases now fail as a normal user would see them, even under root.